When a picture is read with the upright option, the EXIF orientation is always applied after decoding. For a format whose decoder already turns pictures itself, this turns the picture twice, so it comes out sideways or mirrored. Each orientation should be applied exactly once.

Right now ReadPicture takes meta.orientation straight from ReadPhotoMeta when kPhotoUpright is set. It swaps width and height if SwapsSides says the sides change, and later the picture is turned by that full orientation. The decoder is only created after this, so nothing can tell the read path that the decoder has already done part of the turning. I want the decoder to answer the question. I'm adding a virtual ResidualOrientation on Decoder that by default returns the orientation unchanged, and moving MakeDecoder ahead of the orientation step so it can be asked. I prefer this to checking the format in ReadPicture because the decoder knows its own behaviour, and a format list kept in the reader would drift.

Any decoder that turns pictures itself still has to override this. The override probably returns 1, or whatever part of the turn it does not do. The width/height swap uses the residual orientation, so the target size stays correct. When kPhotoUpright is clear, the orientation is still 1. Tests should pin down three things. A turning decoder with orientation 6 gives the correct dimensions and no double turn. Formats that use the default still turn as they did before. When the upright flag is not set, no turning happens.